At startup, Veltrano launches the desktop-entry check before the event loop runs, so it sits on the path to the tray icon appearing. Nothing needs the desktop entry that early. The tray icon should show as soon as it can, with the entry still kept up afterwards.

Right now `Application::start` calls `m_desktopEntry.start` directly. It hands over a job that runs `LaunchEvents::keepDesktopEntry` with the system clock, the application's file path, the home path and a stop token. This happens in the middle of startup, before the launch URLs are handled and before control returns to the event loop. Nothing before the tray icon depends on the desktop entry, so starting it there only adds to the start time that gets measured. I plan to defer the same call with a zero-delay `QTimer::singleShot` that has `this` as its context. The call then runs on the first turn of the loop. If the application object goes away before that, the call is dropped. The job and its stop token stay exactly as they are.

I choose a deferral over restructuring `m_desktopEntry` because it is the smallest change and it keeps the job itself untouched. One thing still needs a look: whether anything reads `m_desktopEntry` before the loop starts, such as shutdown or a stop called before the timer fires. The cold-link handling of launch URLs still runs in `start` itself, ahead of the timer, so the deferral should not affect it. A test should check that the desktop entry is still written once the event loop runs. A second check should confirm that the start measurement, from process start to the tray icon being embedded in the tray host, does not get worse.